Today the search panel only searches when the reader presses the button or Enter, and "all pages" then reads every page from the archive one by one. Readers want the results list to follow their typing: after a short pause, the hits for what they have typed so far, either across every page or among the chapter titles. An optional label should show the words around the selected hit. Typing must stay responsive on a large manual, and closing the manual must not leave work reading the archive.

Right now `TfrmMain` has one search path. `SearchAllPages` walks the pages with `PageContainsText` while `searching_` is set, and the button turns into a stop while it runs. `ShowResults` then sorts `searchResults_` and fills the list. Running that scan on every pause in typing would be far too slow and would block the window. So I keep the folded text of every page in memory, built once in the background by a helper owned through `typedSearch_`. Each typed query becomes a request to that helper, and a newer request cancels the older one. The hits come back already sorted on its thread, so `ShowResults` takes a `sorted` flag and skips its own sort for them. I split the list filling into `FillResultsList` and add the `resultsFilling_` counter, probably so that a fill that has been overtaken can tell it is stale.

The edit box tells a run started by a typing pause apart from one started by Enter. A pause does nothing while a button scan runs. Enter or the button cancels any typed answer still on its way. Empty text clears the hits and hides the panel. Chapter-title mode searches the tree at once, on the UI thread. The page shown is still searched on Enter only, because that search moves the selection. If there is no index, preparation fails quietly, since the Enter path already reports it. While the text is still being built, the status says it is preparing.

In `ShutDown`, `typedSearch_` has to be reset before `CloseArchive`, because its thread reads pages. Tests should pin down that `PagesHoldingText` finds a match in the last page, marks each page once, and marks no page for an empty query or one containing a newline. They should also check that a cancelled request never fills the list.